Every rule match copies the whole incident, including its last matched text, more than once: once into the result handed back to the caller and again when it is queued for the journal. Callers only need to know whether the incident was opened and its id. Matching is a hot path, so each match should make one copy, and journalled state and SQL must stay exactly as they are.

Right now `IncidentDesk::Match` fills `matched` with the full `Incident` under the lock. `Journal` then takes it by const reference and copies it again, either into the pending `waiting_` entry or over the entry that `latestCount_` points to. I want `Matched` to carry only `opened` and the id. Under the lock I take one local copy, which is the state to write, and move it into `Journal`, so `Journal` takes its `Incident` by value. Because the incident is moved into the queue, `Journal` has to read `incident.id` into a local before the move and use that local for the find and the emplace. The "opened" event's text must come from the local copy. `OpeningText` only ever used the id, so it takes the id directly. Any other caller reading `matched.incident` probably needs a look.

In this file `WriteIncident` changes only in layout. I rewrap the `changing` concatenation so each column sits on its own aligned line, with `paged_methods` no longer tacked onto the `resolved_by` line, to match the formatter used elsewhere. The generated SQL string stays the same. Tests should check that the `WriteIncident` output is unchanged, that an opening match journals an "opened" event with the matched text, and that repeated count-only updates still collapse into one pending entry.